Portrait verification opens each performer's portrait.png with no checks on what the file is. An oversized file, a symlink to a device, or a FIFO can make the check read without bound or hang. Portraits should be read like every other content file: only a regular file within the picture limit, treated as damaged otherwise, without waiting.

Today verifyPortraits decodes each supported performer's portrait.png through a thumbnail of at most 320 pixels a side. It throws ContentError::damaged only when the image fails to decode. The decoding path probably opens the file plainly, so a portrait grown past the picture limit still gets read. A symlink to /dev/zero or a FIFO in the portrait's place could stall the open or the read. Elsewhere, base/file already refuses non-regular files, over-size files and links without blocking. I want the portrait path to go through that same reader, though decodePNG's comment does not say it opens files that way. A separate stat-then-open check in the portrait code would duplicate those rules and leave a gap between the check and the open.

Any refusal from that open (EINVAL, EISDIR, EFBIG) should turn into ContentError::damaged for the portrait rather than escaping as a file error. I'm not sure the portrait decode goes through decodePNG itself, so I need to check how it reads the file. The header comment only needs to say that a non-regular or over-limit portrait does not decode. Tests should pin down three cases: a real PNG padded to maxPictureBytes + 1, a symlink to /dev/zero, and a FIFO that is never held open by a reader. The sync path should also report an over-limit portrait as damaged.